Saving a string list to disk, which is how the Save button stores the auction watch list, truncates the old file and writes over it in place. If the disk fills, the process is killed or the write fails partway, the last good list is lost and a half-written file is left in its place. File copies have a similar weakness: they are not flushed before being moved into place. Saving and copying should leave either the old file or the complete new one, never a mix, and no stray files. Any failure should be reported with its actual reason.

Today `TStringList::SaveToFile` opens the target with `std::ofstream` and `trunc`, so the old content is gone before a single new byte is written. `CopyFileA` already writes to a side file named `target + ".copy-" + pid` and then calls `rename` or `link`. But it never fsyncs the data, it gives up on a read or write interrupted by EINTR, and its temporary name is fixed per process, so two copies to the same target at once would share it. Its helpers `WriteAll` and `CopyBytes` are private to this file and of no use to the string list.

I want one shared mechanism that both callers use. It makes a unique hidden temporary in the target's folder with `mkostemp`, appends to it, then on commit sets the permission bits, fsyncs, closes, and renames into place or links when the target must not exist. After that it flushes the folder. If the replacement is never committed, the destructor removes the temporary, and a commit that fails removes it at once. Keeping the temporary in the same folder keeps the rename on one filesystem, so it is atomic. For `CopyFileA` I pass the source's `st_mode & 0777` explicitly, because `mkostemp` creates the file with its own mode. `bFailIfExists` maps to `Commit(!bFailIfExists)`, and `link` still refuses a target that appeared in the meantime. The copy loop retries a read that fails with EINTR. A read error or a failed `Write` closes the source and returns FALSE; a failed `Write` has already discarded the temporary, and after a read error the destructor discards it. End of file commits.

The string list routes through `ReplaceFileContents` and throws `EFCreateError` carrying the helper's message. That message now names the failing step and the `strerror` text, so the existing watch-list test that saves onto a folder has to stop expecting the old fixed text. Instead it should check the prefix and "lvshowall.txt: Is a directory".

A new test should simulate a full disk. It saves a list, grows the list, lowers `RLIMIT_FSIZE` just above the saved size with SIGXFSZ ignored, and saves again. It should then assert that exactly one error box is shown, that the file's bytes are identical to the earlier save, and that no hidden temporary remains next to it.